The test helpers that look up a named child widget have a cryptic one-letter name, `w`, and they are defined separately in several test fixtures. Lookups should read clearly and behave the same in every fixture, with the load-test fixture sharing the common lookup rather than keeping its own copy.

Right now the load-test fixture defines its own static template `w<T>(window, name)`. It calls findChild, records a non-null expectation naming the missing child, and returns the pointer. Other fixtures call a `w<T>(name)` form that works on their own form. A single letter says little at the call site. Keeping near-duplicates in each fixture also invites drift in how a missing widget gets reported. The load fixture's file also carries a free `flushDeletes` function, outside the fixture, that I am dropping with this cleanup. I still need to check that nothing calls it before I remove it.

The shared helper will be `child<T>(name)` for the fixture's own form and `childOf<T>(window, name)` when the window is passed in. In this file `text`, `list` and the Command9 check move to `childOf`. The load fixture's `click` uses it too. A missing widget should still give a failed expectation that carries its name, and a null return so `click` still skips quietly. I am renaming rather than adding overloads named `w`, because a two-argument `w` next to a one-argument one is exactly the confusion this cleanup removes. The existing tests are the check. Each one should pass unchanged once the shared helper is in place.